Learning parameters without a network discretizes differently from learning into a matched network. Today the network-less path re-discretizes only nodes still flagged as continuous. It never re-cuts a node whose stored cut is out of date, and afterwards it leaves nodes marked continuous. Both paths should share one "Discretizing" step, so they give the same states and parameters.

Right now the no-argument `dag::learn_parameters` opens the "Discretizing" progress step itself. Inside it, it skips any node without `kContinuousData`, calls `discretize` on the rest, clears `count_cache_` and `score_cache_`, and touches the node and its children. The overload taking a `graph_network_map` carries its own copy of this loop with a different rule. That copy re-cuts any node that has values and has not already been cut with its own `discrete_method` and `discrete_levels`. Then it clears the continuous flag.

I want one member, `discretize_step(int d)`, that holds the loop, and both callers should use it. I'll keep the rule from the map-based version. A node with values is skipped only when it already has discrete data with a matching `used_method` and `num_states() == discrete_levels`. A node with null or empty `values` is skipped too, and it still loses `kContinuousData`. Only `kFailure` from `discretize` aborts the step.

The header needs the declaration. The map-based file then no longer needs its discretization include.

Tests should cover two cases through both entry points: a node cut with stale levels gets recut, and no node reports continuous afterward.